The fire RPCs for weapons and armed satellites each dispatch straight to a per-class `local_fire` that takes loose x, y, z floats and an angle. Every subclass has to supply its own handler and parameter shape, so the wiring repeats. Firing should be routed through one shared base-level entry point that takes a position vector and an angle, so every weapon and satellite receives fire calls the same way.

Today each class's fire RemoteCall, for example the one for WeaponLaserCannon here, binds `&Class::local_fire`. The base senders `Weapon::rpc_local_fire` and `SatelliteArmed::rpc_local_fire` forward four separate floats. I want the payload to be a single Vector3 plus the angle, handled once in the base class. That means binding a templated base member, `Weapon::fireAt<WeaponLaserCannon>`, which probably converts to the concrete type and forwards to that class's fire logic. Binding the base `local_fire` directly would lose the per-class dispatch unless it is virtual. The template keeps the dispatch explicit and compile-time.

This has to change together with every fire RPC: the other Weapon subclasses, the Weapon base itself, and SatelliteArmed and its subclasses. The senders must also pack the coordinates into a Vector3 so both sides of the serialized arguments agree. The same pattern is being applied to `Bullet::onHitAt`. I still need to check that each subclass's `local_fire` signature matches what `fireAt` forwards. A test should confirm that a fire sent with given coordinates and angle reaches the subclass handler with identical values.